When a GPX file is opened and saved again, each track point loses any name, description, links, DGPS values and foreign extensions it had in the file. These should survive a save, and stay with their point through edits, so that re-saving a GPX file does not silently strip per-point data.

Today the GPX reader turns each point's children into values or skips them, and a point's extensions it does not read are dropped. A TrackPoint holds only position, time, status, the elevation flag and GPS params, so it has nothing that links it to markup kept elsewhere. I don't want to store strings in every point, since tracks can hold very many of them. My plan is to put the kept markup in a PointMarkupTable shared by the segment and give each point a uint32_t tag, with 0 meaning none. After TrackPointGpsParams the field probably fits into what would otherwise be padding, so the point costs no extra memory. Because the tag is a member, it moves with the point through copy, split and merge.

The tag is an identity, not a value. operator== stays as it is and does not compare it, because the same markup read twice gets two tags. SaveLossCheck has to flag PointMarkup when a point's tag resolves in its table. The GPX writer needs namespace planning for every root node, not only for files. Tests should pin down a GPX round trip that keeps a point's name and foreign extension, and that a point with a tag still compares equal to one without.